The main menu tests cover too little. Only the Options item is ever chosen, and its timing is accepted anywhere within two frames of 130. So an off-by-one in the exit motion, the pause or the fade would pass, and so would an item that leads to the wrong screen. High Scores, Credits, Story, Start Game and Quit are never checked.

I want every menu item checked. Each one should reach its own state after an exact number of menu updates. Quit should leave the state on the main menu and ask the game loop to end. Options timing should be pinned exactly as well.

The existing test drives the menu with real key presses. It waits for the idle wheel, presses up, down and space, then counts frames until the state becomes STATE_OPTIONS, allowing 130 give or take 2. The frame counter is deterministic, so that tolerance only hides mistakes. Working from the counter, the choice leaves it at 113. It climbs by one per call, but by two where the exit motion ends at 173 and where the pause ends at 243. It leaves the menu at 244, or at 274 after a fade. That gives 244 − 113 − 2 = 129 calls for Options, so I can assert exactly 129 instead of a range.

For the other items, reaching each one through the wheel would mean scripting rotations and depending on the wheel logic, which another test already covers. The handler picks the item from the selected card. So I can put the wheel at rest myself and call World::MainMenu(&counter) directly, with the counter starting at 113 as Enter at idle leaves it. To do that I take the three "MenuOptions" sprites and give them depths 1, 4 and 2 so the middle one is the selected card. I set that card's frame to the item index: 0 Start Game, 1 Options, 2 High Scores, 3 Quit, 4 Credits, 5 Story. A table of name, item, expected state and expected call count keeps this compact. The no-fade items expect 129 calls and the fading ones 274 − 113 − 2 = 159.

Quit is the awkward case. It does not change the state, so the loop has to notice the quit request some other way. I drain the harness window's events after each call and watch for a quit event. That needs platform/Window.h for the event type and game->Window().NextEvent. The loop stops when the state changes, when a quit arrives, or after 400 calls as a guard against hanging. I then check that quit was seen only for item 3.

Ordering matters. Start Game probably tears down the menu sprites when it moves to gameplay, so it goes last. For the same reason I use ASSERT_EQ on the resulting state. If a wrong item led somewhere that cleared the cards, the next pass would touch freed sprites, so the test must stop at the first failure. I reset the card depths on every pass and use SCOPED_TRACE with the item name so a failure says which item broke.

What the test should pin down is each item's destination and its exact call count from the choice on. That encodes the two double steps and the presence or absence of the fade. I will also tidy the includes, putting <algorithm> with the other standard headers.